In results mode, the results sheet does not follow the drawing. When I click a node or pipe in the network drawing, the sheet stays on whatever row it showed before. It should jump to the clicked item's row, so that I can read its results without hunting through the table.

In NetworkImageMouseDown, a click on a node sets s.CurrentNodeIdSelected and calls UpdatePanelsNode. After that, UpdatePanelsPipe runs for the current pipe, or for 0 when no pipe is selected. Nothing points the results sheet at the new selection. The pipe and node combo boxes and zoomToItemAt100 are being changed to call ResultsSheetShowPipe and ResultsSheetShowNode in results mode, so mouse selection in the drawing is the remaining path that should do the same.

I am adding the calls right next to the existing panel updates, each behind ResultsMode, because the sheet exists only in results mode. The node call sits inside the branch that handles a node hit. The pipe call also requires CurrentPipeIdSelected > 0, the same test UpdatePanelsPipe already applies, so an empty pipe selection never asks the sheet for id 0.

A test should check that a click in results mode moves the sheet to that node's or pipe's row. It should also check that in design mode no sheet call is made.